Laying out text one character at a time costs more than it should. For every character, AddText asks the glyph generator for the main image, which means a search through the generator's image maps and a call to the image for its width. It also finds the character's line-break class through a function-local static. A page meets the same few hundred characters over and over, so this repeated lookup is the main cost. The text should lay out faster, and every glyph must still be the exact image the generator gives for its code, colour and current font, even after a colour or size change or after the generator's caches are cleared.

Today MakeGlyph turns the outline off, calls generator->GetGlyph(code, m_surfaceFactory, m_font.color) for the main image, and later reads mainImage->GetWidth() to set the advance. GetGlyph looks in the generator's maps, which are std::map containers keyed by flags, size and code, plus a coloured map. That is a tree walk for every character, even when the same kana repeats a line later. AddText also calls KinsokuClassOf for every character. That function keeps its tables in a function-local static, so each call goes through the static-initialisation guard before it reaches the tables.

For the glyphs, I want a small direct-mapped cache in the renderer in front of the generator. It holds 1024 slots, and the slot is the top ten bits of the code times 0x9E3779B1, which a static_assert ties to the size. Each entry records the code, the colour, the image, its width, and a generator serial. A hit needs the code, the colour and the serial to match and a non-null image. On a hit the width comes from the entry, so the image is not touched. I don't want a per-renderer map keyed on everything, because that would just repeat the generator's cost. A fixed array that is overwritten on a collision is cheap, and a miss only costs the call that happens today. The vector is sized on first use so that renderers that never draw don't pay for it.

The hard part is knowing when a cached pointer has gone stale. The size and face are not in the key, and images can be freed. So the generator needs a process-wide serial that changes whenever GetGlyph's answer for a code and colour could change, or whenever an image it handed out may go away. I bump it in ReleaseFont, which a new selection probably passes through, but I still need to check that every SelectFont path that changes the font does. I also bump it in ClearCaches and in the constructor and destructor, so that a new generator instance never matches old entries. The serial starts at 1 while entries start at 0, so an empty slot never matches. The outline switch is left out of the serial on purpose. MainImage is called only with the outline off, right after SetOutline(false), so the cache only ever holds outline-off images. SetOutline moves inline into the header, since it is now called on a hot path. Null results are not cached, so a missing glyph is simply asked for again each time, and advance stays -1 as before.

For kinsoku, I lift the tables to a namespace-scope struct with a ClassOf method. AddText fetches the reference once before its loop and calls ClassOf directly. KinsokuClassOf keeps its behaviour by delegating to the same method. The tables need CTextRenderer:: qualifiers for NoStartChars, NoEndChars and the class constants, because they now live outside the member function. While I'm in the loop, cell->text is filled with a single assign of n bytes from position i instead of two push_backs.

Because the serial is process-wide, a selection made by anything else invalidates every renderer's cache. That is over-eager but correct. The cost is a few extra misses, which is preferable to tracking font state per renderer.

The test should lay out text and check that every new glyph's mainImage equals what the generator returns for its code and colour under that step's font. It should go through the first colour, a second colour, back to the first, a larger size in the same colour, and finally text added after ClearCaches. It should also check that each step actually produced glyphs.